Saving a matter's notes overwrites whatever is stored, even when another workstation changed the notes after this screen loaded them. That silently loses the other user's edits. The save should detect this. When both sides changed the notes, it should refuse with a message naming both versions. Saving again should then store this user's text. Saving notes the user left unchanged should write nothing.

Right now SaveCaseNotes takes only the client, the suffix and the new text. It checks NotesCapacity and then, inside one transaction of DM2's QNDatabase, rewrites the note lines. It has no record of what the screen showed, so it can't tell this user's edit from an edit made elsewhere. The description editor already guards against this with MergeScreenEdits and ScreenEditConflictMessage, so I'll reuse that logic rather than build a separate notes check. SaveCaseNotes will take the shown notes by reference. Inside the transaction it reads the stored notes, using the reading loop lifted out of LoadCaseNotes so both paths trim and pad the same way. It then merges the shown text, the stored text and the new text under "Notes".

If there is nothing to write, it rolls back and returns true. If the merge is refused, it rolls back, sets shown to the stored notes, warns the user and returns false. The next save then rests on the stored notes and goes through. The notes form has to keep track of what it showed. SetCase clears that record, and a new ShowNotes call sets the memo and the record together. TCaseF::ShowCaseNotes should use ShowNotes. The description editor's message label becomes "The description", so its test text changes with it.

Tests should pin down three cases. An unchanged save writes nothing. A change made only on the other workstation survives. When both sides changed the notes, the first save is refused with the exact message and a second save succeeds. Shown is compared after TrimRight, so trailing blanks alone don't count as a change.